Several public members of AppearanceColor have no doc comment: the two hex-string accessors and the defaulted equality operator. The rest of the header documents every member. Readers should learn what each of these returns, and when two colours compare equal, without reading the implementation.

AppearanceColor stores a light and a dark string, and lightHexString() and darkHexString() return them as they are. The constructor's parameter is named displayP3Light, but I won't claim anything about the colour space in the comments. I'll only say that each accessor gives the colour for its appearance as hex text. That matches the existing name() comment, whose example "#BBBBBB#6B6B6B" shows the strings are hex. The operator== is defaulted, so it compares every field. The project's other value types with a defaulted operator== are getting the same wording, "Equal when every field is.", and I'll use that phrase here too for consistency.

This is a comment-only change, so no behaviour changes and there is nothing new to test. It is enough that the header still compiles. I'll keep each comment to one short line above its declaration, matching the style of the comments around it.